Printing a grid ignores several of the per-cell hooks that already shape the screen. A handler that colours cells for print, through OnGetCellPrintColor, should change the printed cell's background and text. OnCustomCellDraw should be called for every printed cell, with Printing set and the cell's rectangle in device units. A size given through OnCustomCellSize while printing should set that column's width and that row's height. Highlighted ("hi") markup runs should print in the grid's highlight colours. Without this, printed output does not match what users configured on screen.

The printing tests already have helpers: FillRows fills the grid, Found and Reds measure a coloured region of a rendered page, and PreviewPixels renders a preview. The cases built on them cover markup only with EnableHTML and the image cache. None of them checks whether the cell-level hooks reach the printed page. I plan to add tests for each hook and to make the print path satisfy them. I still need to look at that path to see how far it gets today.

For the print colour hook, I want the test to set up a three-by-three grid with pbNoborder first and show that no lime and no red appear. Then the handler colours only row 2, column 1: lime brush and a dark red font. Inside the handler the test checks several things. Sender is the grid. gdFixed is set exactly for row 0 or column 0. The brush arrives as clNone, so the printer falls back to its own defaults unless the handler chooses a colour. The red text box must lie inside the lime cell box. That catches text drawn at the wrong offset, not just a coloured rectangle somewhere on the page.

Owner drawing builds on that. OnCustomCellDraw must see Printing true. It must be called once per cell, nine in total, and its fill of the one cell in blue must land on the same box the lime occupied, to within a pixel of rounding. After that, no lime should remain. So the owner draws after the print colour, and its rectangle is the scaled device rectangle, not screen coordinates. Getting the scaling wrong would shift the box by many pixels, so a one-pixel tolerance is tight enough.

Sizing is the part most likely to need new plumbing, because the print layout computes column widths and row heights itself. The tools report them through OnPrintSetColumnWidth and OnPrintSetRowHeight during PrintDraw onto a bitmap. That gives a baseline: three columns, column 2 narrower than 1234, row 3 shorter than 500. Then the new size event is asked with Printing true and positive starting sizes. It widens column 2 to 1234 and makes row 3 500 tall. The width should come through exactly. The height should come through as 500 plus an eighth of 500, the same line spacing the layout probably adds to measured text. Other columns and rows must keep their baseline values. This confirms the override is applied per cell and then taken as a maximum for its column or row, without spilling over.

Highlighting needs a colour the grid owns, so the grid gets a highlight colour and a highlight text colour with setters. The printed markup renderer should read them instead of a fixed colour. The test prints "ab <hi>MMMM</hi> cd" and first confirms there is no lime. After SetHighlightColor(clLime) it expects more than 40 lime pixels. Wide M glyphs make the run large enough that scaling cannot hide it.

Edge cases to keep in mind: fixed cells still go through the colour hook and report gdFixed. Owner drawing still happens when no colour hook is set. The size event must only be asked with Printing true on this path, and the screen path stays a separate question. The header also needs the new event type and the highlight members, and the other test files changing alongside may rely on the same header additions.